On the edit page, typing in a field or picking from a list does not make the Save button available. Save only lights up after the user leaves the field, so someone who types a change and reaches for Save finds it greyed out. Save should become available as soon as something is typed or chosen. It should go grey again if the change turns out to alter nothing.

Today a field's value reaches the record only when EditPage::Commit runs ApplyFields. Commit then compares the record against snapshot_ and calls MarkUnsaved(model::kUnsavedConfig) if they differ. Until that happens nothing marks the page unsaved, so the save button stays disabled while the user is still typing. I do not want to apply fields and compare on every keystroke. The save already writes the fields back first, per the behaviour the rename test relies on. So in Notify I enable btnSave on any kTextChanged or kItemSelect that the earlier branches have not already handled, such as the wheel combo.

That enabling is optimistic. Typing "30" over an existing 30 must not leave Save lit. So Commit ends by setting btnSave's enabled state from host_.UnsavedMask() != 0, after its own marking. This corrects the button once the change is known to be empty. The tests pin down both directions. Real keystrokes into editJoystickDeadzone enable Save, and going home with an unchanged value leaves the mask at zero and Save disabled. Typing a new play name enables Save, and clicking it still runs the name check and renames.